Removing an entity that was created recently, before the collection has next been walked, currently forces every pending new entity into the ordered table at once. Scripts often create and remove entities in quick succession, so each such removal pays for sorting and inserting everything made since the last walk. This defeats the point of deferring that work. Removing a freshly created entity should be cheap and should leave the other pending entities waiting as they were. Counts, lookups, iteration, clearing and later ordering must all still see exactly the entities that remain.

Today `CreateUnit` pushes a new entity's node onto `m_unordered` and leaves its index entry unplaced. `RemoveUnit` looks the id up and, if `found->placed` is false, calls `Order()`. That sorts every waiting entity by an id prefix, inserts them all into `m_entities`, and only then removes the one asked for through its table position. A script that makes and drops entities in a loop therefore undoes the batching that `m_unordered` exists for.

My plan is to let the index entry say where a waiting entity is. The entry already holds `place`, a pointer's worth of bytes. `NotePlace` uses it for a tree position, and I can store the entity's slot in `m_unordered` there too. `placed` then needs three states instead of two, so I use an enum with `kInTable` and `kWaiting`. `CreateUnit` notes the new slot right after the push, and `RemoveUnit` checks for `kWaiting`. For a waiting entity it deselects, removes the index entry, and empties the node, which destroys the entity. Erasing the slot from the vector instead would shift every later slot and force re-noting each one on every removal. Swap-with-last would break the promise that `m_unordered` keeps creation order. So a removed slot stays as an empty node, and a counter `m_unorderedGone` tracks how many slots are empty.

Holes must not build up forever. Once at least half the slots are empty, `RemoveWaiting` compacts the vector in place. The survivors keep their relative order, and each one's index entry is re-noted with its new slot. The move is skipped when source and destination are the same. `Order()` and `Clear()` both reset the counter when they empty the vector. `RemoveWaiting` reads the slot before `m_ids->Remove` and only then drops the node, so the index never points at a destroyed entity.

Everything that walks or counts `m_unordered` must now skip empty nodes. `GetStoredCount` subtracts `m_unorderedGone`, and `GetCount`, `FindUnit`'s emptiness check and `Clear`'s count now go through it. Otherwise a shared index holding exactly our ids would stop matching and `Clear` would take the slower branch. `Clear`'s per-id removal loop must skip empty nodes, because an empty node has no key. The same goes for `Order()` when it builds its prefixes and for `ForEachStored`.

Some things still need a look. Any other code that tests `placed` as a plain truth value would now treat a waiting entity as placed, since both states are nonzero. The type of `SEntry::placed` must hold the new values. The `static_assert` compares only `Position` with `place`, so it is worth confirming that `size_t` fits in the same bytes.

A test should create several entities and remove some before any walk. It should then check that `GetCount` drops and that `FindUnit` misses the removed ones but finds the rest. `ForEachStored` and a later `Order` should yield only the survivors, in the expected order. Enough removals to trigger compaction should be followed by removing and finding entities whose slots moved, to prove the re-noting is right. `Clear` should be tried with holes present, both with an index of the collection's own and with a shared index holding other collections' ids. Finally, removing an entity that is already in the table must still work.